When a user logs in again, even from another browser, the Calendar settings page still tells what earlier relay returns did: a token stored under the old login is announced as newly completed, and a later unlinked return is not clearly told as refused. What the page tells of Google authorisation returns should belong to one login only.

Today the session keeps the outcome of the relay's returns to the page of each scope under a key built from CalendarSettingPage::AUTH_OUTCOME_KEY, ":" and the scope. A local helper in the settings page builds that key. A second login keeps the session row and its contents, so these records survive it. AuthorisationNonce::renew only replaces the nonce secret. So the new login inherits "stored" flags and pending links from the old one. I want the key format to live in AuthorisationNonce, next to the nonce, as a static outcomeKey(scope) and an OUTCOME_KEY prefix. Then renew, which runs at every login, can drop them all along with renewing the secret.

The scopes vary, as in "page=cs" and "page=acs&uid=2". Listing them is not possible, so I plan a LoginUser::removeSessionValues(prefix) that removes every content key starting with outcomeKey(""). Like the secret, the removal stays in memory until saveSession. The prefix ends in ":", so a key that merely starts with "oauthOutcome" and lacks the colon does not match. The settings page should switch to the shared helper. Tests should check that a second login keeps groupInfo and the nonce key but drops both outcome keys. A not-yet-told stored token should not be announced to the new login, and a forged return afterwards should be shown as refused without touching the stored access token.